Storing a step builds the whole record string every time, only to compare it with the row already stored, and most stores find the row unchanged. That wasted assembly and allocation adds up when walking through steps. I want the unchanged check to work on the form's pieces as they are, and give exactly the answer the full comparison gives. Quote handling, field order, empty fields and lengths must all count. A test should prove the two agree, so that skipping the rewrite never misses a real edit.

Today StoreStep fills a StepRecordParts from the form's flags, settings, name and texts. It calls ComposeStepRecord and marks the set modified only when the result differs from the old row. The early-out is right, but it always pays for building a full string. I'll add an in-place comparison over a view of the parts, a StepRecordView, checked by RecordMatches. I'll keep the flag computation separate so that the view and the parts share it. I'm not caching the last composed record, because rows change in other places too, and checking against the stored row directly is simpler.

The comparison has to mirror ComposeStepRecord exactly. The name goes first, then five tabs, a middle dot, the flags and a bullet. Each setting is followed by a middle dot, then comes a bullet and the texts, and nothing may remain after them. A double quote in any piece has to compare equal to an apostrophe in the record. Running out of record midway must return false rather than read past the end.

The test should compose a record whose name holds double quotes and whose settings include empty and space-padded values, then confirm it matches its own parts. For each single change, the old record must not match and a freshly composed record must match. The changes are a different name, shorter flags, a value shifted to another setting slot, texts one character longer, and empty texts. This pins agreement with ComposeStepRecord in both directions. It should also check that a new blank record and an empty string do not match.